Searching the class archive gets slow as it grows, and worst for common words and for words typed only in part. A query that matches nearly every class makes the search rank every single match before it keeps a handful, and then it does the full match again for each result just to build its snippet. Typing should return results quickly no matter how large the archive is or how common the word. When matches tie, newer classes should still come first. An existing index can be rebuilt if that is needed.

Today `search` runs one query that matches `passages`, joins each match to `files` through `rowid >> 20`, and orders everything by kind, `bm25(passages)` and date before it applies the `LIMIT`. SQLite has to score and sort every matching passage, so a word found in almost every class costs about as much as the whole index. After that, each kept hit gets its own `snippet(...)` query with `MATCH ?1 AND rowid = ?2`. Every MATCH rebuilds the term lists from scratch, and for a prefix that work is far larger than reading the lists. Prefix terms have no prefix index to help either, because the FTS5 table is declared with only the unicode61 tokenizer.

My plan has three parts. First, I add `prefix = '2 3'` to the FTS5 declaration so that short prefixes are looked up directly. Second, I cap how many matches get ranked. If I simply cut off the first N matches in whatever order FTS5 gives them, the result would be arbitrary. So I want rowid order to mean something: it should follow the class dates. A passage's rowid is its file's id shifted by `kPassageBits` plus its place in the file. If the file id is the class start time in seconds, then `ORDER BY rowid DESC LIMIT` inside a subquery yields the newest matching passages cheaply. Only those get a `bm25`, and the outer query sorts that bounded set by kind, score and date. I use `CROSS JOIN` to keep the planner from reordering the join, so the capped subquery runs first. Older classes lose out only when there are more than the cap, and they would rank below newer ones on ties anyway.

Third, I build all the snippets in one statement: one MATCH, limited with `rowid BETWEEN` the lowest and highest kept rowid, and filtered to exactly the kept rowids through `json_each` over a JSON array. A map from rowid to position puts each snippet on its hit. If there are no hits I return early, so I never call `minmax_element` on an empty vector.

Assigning ids myself raises edge cases. Dates at or before the epoch would give zero or a negative id, so I clamp to at least 1. Two classes can start in the same second, so I probe `files` for the id and step up to the next free second. That does put passages from the second class slightly "later", which is harmless. The largest value is the seconds count shifted left 20 bits, which still fits easily in int64 for realistic dates. Because `id` is now bound explicitly, `sqlite3_last_insert_rowid` is no longer needed. An id freed by a deleted file can be reused. That is probably fine as long as removal drops the file's passage range, but it is worth checking.

The existing index uses autoincrement ids and has no prefix index, so it has to be rebuilt. I bump `kFormat` to `kelvora-search/2`, which I expect makes the open path discard the old data. I still need to confirm that the format check really triggers a full rebuild and does not just reject the file.

Tests should cover the following. A file's id equals its class start in seconds. Two classes with the same start get distinct, adjacent ids. Pre-epoch dates still index. With more matching passages than the cap, the hits come from the newest classes. Ranking by kind and score still holds among the capped set. Each hit's snippet carries the marks for its own passage and not a neighbour's. Prefix queries return the same results as before. Opening an index in the old format rebuilds it.